The frame-rate limit spaces frames unevenly. It lays frame starts on a grid of 1000 / limit ms that is kept exact per second, so 60 alternates 16 and 17 ms gaps. Some gaps are then shorter than one period, and no limit gives a steady 16 ms that matches the default logic tick. The game works around this with 125, which keeps every tick but draws each picture twice. I want frames to start a constant whole number of milliseconds apart, never closer than 1 / limit s, so a limit like 63 runs exactly one tick per frame. The header notes, the game's limit and the tests should follow.

Today _LFAwaitFrameStart works out each due time as _LFFrameGridStart plus _LFFrameGridFrames * 1000 / limit. The grid start moves on by 1000 ms once the frame count reaches the limit. The gaps are therefore the integer steps of 1000 / limit: at 60 they mix 16 and 17 ms, and at 63 they mix 15 and 16. A late frame resets the grid to now. The average is exact, but single gaps fall below one true period. With a 16 ms logic cycle, a mixed period means some frames run no tick and others drop leftover time. The lowest clean choice has been 125 (8 ms), which halves the tick and draws twice per tick.

I will replace the grid with a single _LFNextFrameDue and a fixed period, computed by a small helper as 1000 / limit rounded up to whole milliseconds. Rounding up keeps the promise that frames start no more often than the limit. It costs exactness: 60 becomes 17 ms, about 58.8 frames a second. I prefer that to rounding down, which would break the "at most" meaning. I also prefer it to keeping the grid, because the grid is what produces the uneven gaps. With this rule, 63 gives exactly 16 ms, the default cycle, so every frame starts as a tick falls due.

Waiting is simple. I read the clock and take the signed difference to the due time, so the wrapping Uint32 clock still compares correctly. If the frame is early, I sleep and report the due time as the start, not the time I woke. A sleep that overshoots then does not push later frames back. If the frame is on time or late, it starts now. Either way, the next frame is due one period after the start, so missed frames are not made up in a burst. LFResetLogicLoop sets the due time to the reset time, so the first frame starts at once. LFSetFrameRateLimit sets it to one period after _LFLogicLastTime. I guard that with a nonzero check because the helper divides by the limit. The await path is probably only reached with a limit set, but that still needs a look in LFPreLogicLoop.

One edge case: a limit above 1000 gives a period of 1 ms, the clock's resolution. That is fine. A very small limit gives a long period, and Sint32 handles it easily. Ticks are still worked out from the returned start times exactly as without a limit. Any time left in a frame that runs a tick is still dropped, and that stays documented.

Other places need updates. The header comment for LFSetFrameRateLimit should describe the rounded-up minimum gap. It should give 60 → 17 ms and 125 → 8 ms, and say which limits keep all 62.5 ticks a second (63 and 125) and which lose some (60). The game's kFrameRateLimit moves from 125 to 63, and its comment should explain why.

The logic-loop test should check that 63 gives 16 ms gaps, both shortest and longest, with frames equal to ticks. It should also check that 60 gives a steady 17 ms. The game test should check that 250 frames take 250 * 16 ms and that the marquee moves 250 pixels, one tick per frame. It should also check that _LFLogicTimeElapsed is zero, so no time is left over.